When the summary table path is a symbolic link, for example at a site that keeps its tables on a shared drive and links to them, writing a new table replaces the link itself with a plain file. The link is lost and the shared copy goes stale. A table whose permissions were narrowed to the owner, or widened to a group, also loses those permissions and gets the defaults back. The new table should instead land where the link leads, leaving the link in place. It should also keep the permissions of the table it replaces. Sites that set up links or permissions on purpose should not have to redo that after every run.

Today `TemporaryTable` builds its temporary name by appending a random `.xxxxxxxx.tmp` suffix to `tableFile` and opens it with "wx". On commit it renames that file onto `tableFile`. A rename onto a symbolic link replaces the link, not its target. So a linked table turns into an ordinary file in the link's place, and the shared file is never updated. The temporary file is created fresh by fopen, so it gets the default creation mode. Whatever permissions the old table had are lost at the rename.

I first resolve where the link leads and then do everything against that destination. The temporary file goes beside the real target, so the rename stays on one filesystem, which a temp file beside the link might not be. I could use fs::canonical, but it fails when the target does not exist yet, and "a table not yet written" is a case I want to support. So I follow links one hop at a time with read_symlink. A relative target resolves against the parent of the current link. I stop after 40 hops so a link loop cannot spin forever, and I stop on any read error; in either case the last path reached is used. The destination is stored next to `tableFile_`. Error messages still name the table file the user gave. When the rename fails and the destination differs from that file, the message names the destination as where the link leads.

For permissions, once the temporary file exists I stat the destination. If it is a regular file, I copy its permissions onto the temp file with perm_options::replace. If the stat fails, or the destination is missing or not a regular file, I skip the copy. A failure to apply the permissions is ignored too, because the new table should still replace the old one with the usual permissions rather than abort. The header comment of writeSummaryTable needs a sentence about both behaviours.

Tests should cover a link to an existing table, a link to a target not yet written, and a chain of two links with a relative second hop. In each case the link must remain a symlink and the target must hold the new table. No temporary file may be left in the shared directory, and nothing extra may appear beside the link. A separate test sets the old table to owner-only and then to a group- and others-readable mode, and checks that the new table reports exactly the same permissions.